The export dialog's size choices are worked out from its own hard-coded side length for the on-screen picture. If the picture's real size ever changes, the dialog will offer the wrong pixel sizes, including the one labelled "same as the screen". The listed sizes should always follow the picture's actual side. The dialog also carries a few leftovers that no longer serve a purpose and should be tidied away.

Right now ExportDialog builds its size list by multiplying a file-local constant, screenSide, by each entry in scales. That gives a second copy of a number that really belongs to the picture. If the two drift apart, the scale-1 entry still claims "画面と同じ" while naming the wrong number of pixels. The picture header probably already exposes its side as kaleidra::Picture::side, and it should be a compile-time constant usable here. I'll include "pattern/Picture.h", multiply by that member, and drop the local constant. I'm not adding a getter or passing the size in through the constructor, because the value is fixed and every caller would just pass the same number anyway.

While I'm in the file, the QLabel include looks unused, so it can go. The setObjectName call on the QFileDialog inside chooseFile also seems to have no remaining purpose. Before removing it I should search the project, tests included, for "exportFileDialog", since a test might still look the chooser up by that name. A test should check that each size entry's text equals Picture::side times its scale. It should also check that only the scale-1 entry carries the "same as the screen" wording. Comparing against the constant rather than a literal number keeps the test correct if the side changes later.